When URL highlighting is on in the hex/text viewer, the links it shows can be stale or wrong. They are not refreshed when the document's read window changes, when the setting is toggled, or when a file is closed. Highlighted URLs should always match the data on screen, so users don't see bogus or missing links.

Today TQzBinHex wires only OnReadError on m_doc. The widget is never told when the document loads a new window of bytes, so any URL ranges or line-start caches derived from that data are not rebuilt. SetTextUrlHilight only flips m_textUrlHilight and calls Redraw, so turning highlighting on never scans for URLs. CloseSource resets the doc and the view position but leaves m_urls and m_lineStarts holding data from the old file.

I will hook m_doc.OnWindowRead to a WindowRead handler on the widget that recomputes URLs for the new window. When the setting changes, I will call DetectUrls before Redraw, and CloseSource will clear m_urls and m_lineStarts. Doing the detection at window-read time, and not on every paint, keeps drawing cheap. DetectUrls probably has to do nothing, or clear, when highlighting is off. WindowRead and DetectUrls already exist in the rest of the class. Tests should check three things: URLs appear right after enabling the setting, they update after scrolling into a new window, and they are empty after closing.